A batch conversion into a folder writes each output to a new temporary file and then replaces the old one, discarding the replaced file. Large batches should reuse the files they replace instead of allocating fresh ones each time. The results and old-file safety must not change.

Today, convert runs batch mode with save_options that turn off the per-file sync and the stale-temp sweep. Each output still goes to a temporary file that replaces the old one only when complete, and one folder sync comes at the end. Every replaced file is thrown away while the next output creates a new one. I plan to give the batch a spare_files pool through a new spares field on save_options, so a displaced file can serve as the next temporary file. I call spares.release() before sync_folder, so no leftover spare remains in the folder. The benchmark floor should get the same pool so the comparison stays fair.

There are edge cases. A replaced file that has another hard link is not ours alone, so reusing it would change the other name's contents. It must not be reused. A reused file that is longer than the new content must be truncated, so nothing of its old bytes remains. The test should pin down three things. A hard-linked target keeps its other name's bytes. A reused longer file yields output identical to a fresh conversion. The folder ends with exactly the expected files.